Solve's message boxes assume the box blocks until the user clicks OK. That holds on the desktop, but a web page cannot block, so Solve would carry on behind an open box. Solve should stop at each box and continue only after it is dismissed, on both front ends.

Today the window model's msgBox promises to return only once the user has dismissed the box. CalculatorCommands relies on that. It calls msgBox in the middle of Solve and then carries on with the next checks, which read the texts the earlier steps wrote. A front end with no nested event loop, such as a web page, cannot keep that promise. So msgBox has to report dismissal through a callback. It calls the callback before returning where the box runs its own loop, or later from the main event loop where it cannot.

I am leaving the Solve sequence as it is and making it suspendable, so each box is awaited in place. Splitting Solve into hand-written continuation callbacks would break up the ordered checks. The interface takes a Dismissed callback from a new suspendable header. Every implementer has to call it exactly once: the Qt window, which also needs the runner path used in tests, and the fake window. Tests should run every Solve case twice, once with boxes dismissed at once and once with boxes held open, and check that Solve waits at each box and that the log matches.